The copy tests check only part of what a copy leaves behind. After `CopyIfNewer` they compare the destination's bytes and, separately, its date. A hidden flag or lock that ends up wrong at the destination passes unnoticed. The check is also split in two and awkward to read.

The fake platform is meant to become plainer: a shared record rather than a class with helper methods. Each test should describe the platform it needs in a few readable words. The destination should be judged as one whole file, equal to the file that was meant to be kept.

Today the row table for `CopyIfNewer` injects faults through `f.FailAt(step, call)`, a member of `FakePlatform` that fills a private `fault_`. After the copy, the test finds the kept file in `before`. That is the source if the result is `kCopied`, otherwise the old destination. It then compares `f.At(kDestination)` with that file's bytes and, only when there was a kept file, compares `files[kDestination].date` with its date. Every other field of `FakeFile` goes unchecked: `hidden` and `locked`. A copy that carried the bytes and stamp but left a lock in place, or dropped a hidden flag, would pass.

The fake is being flattened elsewhere. The fault becomes a public aggregate `fault` with `step`, `call` and `from_then_on`, set by plain assignment. `FakeFile` gains a defaulted `operator==`, and `At` now appears to hand back the whole `FakeFile` rather than its bytes. The other run test already compares `std::optional<fake::FakeFile>` values directly. So the member `FailAt` no longer exists, and every row here that calls it stops compiling.

I could assign `f.fault = {Step::kRead, 2}` inline in each lambda, as the run test does. But this table has many fault rows, and a brace list in each makes the rows harder to scan. A small free helper `FailAt(FakePlatform&, Step, int)` beside `Source`, `NoOld`, `Versions`, `Empty` and `Chunks` matches the style of those setup words. Each row keeps reading as a short sentence. The helper sets only `step` and `call`, leaving `from_then_on` at its default false. That is what every row here used before, since none passed the third argument. The rows that chain a fault after `Chunks` or `Empty` with the comma operator keep working the same way.

For the final check, the defaulted equality lets me compare `f.At(kDestination)` against `std::optional(kept->second)` in one expectation. The separate `if` on the date goes away, and bytes, date, `hidden` and `locked` are now all covered. The case where nothing was kept, such as `NoSource` with `NoOld`, still expects `std::nullopt`. One edge needs thought. On a successful copy the destination must equal the source as it was in `before`, flags included. A row whose source differs from the destination only in a flag would now demand that the flag travels too. I'll look over the kCopied rows, and the engine's copy-date handling, to make sure the fake's `At` and install path carry the fields the engine is expected to preserve. Otherwise a failing row would be a fake artifact, not a real defect.

The `LockedDestination` row deserves attention. The old file has `locked = true`, and the copy fails with `kNotCreated`. The kept file is the old destination, lock and all. The whole-file comparison now confirms the lock is still there, which the bytes-only check never did. The date rows `SourceDateUnreadable` and `NoCopyFileDateTime` also continue to be pinned, now through the same equality.

What the test should pin down after this: for every row, the destination is exactly the kept file, whole, or absent. No source or temporary file stays open. The message list is empty or holds just the row's message. Fault injection rows hit the intended step and call count through the new helper. The remaining assertions after the changed line stay as they are.